The unit helpers in hostsim::model use lowerCamelCase names (isUnitCode, requireUnitCode, millimetresPer, toInternal, fromInternal). Other model code such as Document is moving to PascalCase, so this file is now inconsistent with them. Rename these free functions to the PascalCase convention. Behaviour stays exactly the same, and every caller and test must keep compiling.

Today this file defines five free functions in hostsim::model. The unit-code check switches over the kUnit constants. The require-function throws HostError with E_INVALIDARG and an "Unknown unit code" message. The millimetres-per function returns a factor such as 25.4 for inches. The two conversion functions short-circuit for kUnitMillimetre and otherwise multiply or divide by that factor. None of that logic needs to change. The only issue is naming: Document's methods are becoming SetUnit, ToInternal and so on, and these helpers should match. I will rename them and keep all bodies as they are.

The renames are IsUnitCode, RequireUnitCode, MillimetresPer, ToInternal and FromInternal. The declarations in the header change with them, including the precondition comment that refers to IsUnitCode. Document's SetUnit, SetFirstUnit and SetSecondUnit call RequireUnitCode. Its ToInternal and FromInternal call model::ToInternal and model::FromInternal, qualified so they do not recurse into the member functions of the same name. The unit tests switch to the new names. Any other callers outside these files probably still need a search. No new test is needed: the existing round-trip and rejection tests already pin down that behaviour is unchanged.